Turning on the skip-first-mip option with a loose "skipmip.yes" only works today if the renderer has installed a callback into the file-system set-up. If nothing is installed, the marker is silently ignored. The set-up should set the texture cache's skip-top-level flag itself whenever the marker is present, with no callback to install. The test should check that flag directly, so that the behaviour is pinned to its real effect.

Right now CGameBase::initFileSystem checks for "skipmip.yes" and then calls gForceSkipFirstMIPHook, but only if that pointer is non-null. The header says the renderer installs that hook to set its gForceSkipFirstMIP byte to 1, because the renderer sits above the framework. So the feature depends on a wiring step being done. The tests only count calls through a fake hook (countSkipMip, gSkipMipCalls), which proves the hook was called, not that textures would actually drop their top level.

I'd rather have the framework include render/texture.h and write gForceSkipFirstMIP = true directly when the marker exists. Then the function-pointer global and its extern declaration go away, and the header comment now names the texture cache's flag. This does make the framework depend on the render texture header. That looks acceptable because other files are already moving toward using the texture cache directly rather than through installed links. It still needs a check that the link order allows it. The flag is only ever set, never cleared, so a later call to initFileSystem without the marker leaves it set. The tests have to reset it themselves.

In the fixture I'll set gForceSkipFirstMIP to false in both SetUp and TearDown, replacing the counter and the hook install. The shipped-chain test then expects the flag to stay false. The staging-marker test, whose setup presumably includes "skipmip.yes", expects it true, with a message saying textures drop their top level. Every other installer of the old hook, probably in the renderer, also needs removing.